The create-HUD mission node shows and hides its menu on a single process-wide HUD. When two games run side by side, one game's node can end up on the other game's HUD. Each game's nodes should show on, and remove from, that game's own HUD only.

Right now krCreateHUD::TakeMenuOff, OnTriggerMessage and EndShow all reach for krHUD::GetCurrent(). That is one global slot, so whichever HUD set itself current last receives pushes and removals from every game's nodes. The game's lookups record is gaining an hud entry that the HUD fills in through MakeCurrent. So the node should ask its own game, calling CurrentHUD(Game()), the same way krScreenImage does. I keep the existing null checks. The lookup can come back empty once that game's HUD is gone, and then the node just skips the push or removal. I don't route through a leftover global instead, because a global is exactly what leaks across games.

The test rig has to bind the HUD to the rig's game rather than set a global. A test should run two rigs and fire each one. It should check that each menu lands only on its own HUD, and that a short-lived HUD clears its game's entry when it goes. Firing a node whose game then has no HUD must do no harm. The script HUD type probably needs the same treatment. At collection its game may already be gone, so holding a handle to the owning HUD looks right there.